When I remove a week whose files still sit in the results folder, the next folder check imports that week again, so the removal does not stick. A removed week should stay out until its files in the folder change. The remove dialog should also say when this applies to the selected weeks.

The main finder window knows its store followers, its readers and its status text, but nothing about the results folder. The folder watch is what owns the list of week files there. Because of that, the remove-weeks dialog opened through cmdremoverace_Click has no way to learn which files belong to the weeks being deleted. It can only delete them from the store, and a later sync brings them straight back. I want to give the window an optional, non-owning pointer to a ResultsFolderFiles. The program's assembly hands it in: the folder watch sets it in its constructor and clears it in its destructor, and the remove-weeks CLI command passes one built from its folder option. Anything else can read it through resultsFolder().

I'm using a plain pointer that defaults to nullptr because the tests' window state has no such object. Every caller therefore has to handle the null case, and with no folder the dialog should simply get no files. A test should check that removing a week records its folder files so the next check skips that week. It should also check that with no folder set, removal still works and the dialog's folder note stays empty.